When one point is weighted as exact (R = 0), a fit can take a step that meets that point and lands where the model has lost the effect of the other parameters. Examples are Rat43 from NIST's first start with point 15 exact, and Nelson with point 1, 3 or 65 exact. The run then stops unconverged far from the data, although a minimiser lies within reach. Such runs should end converged at that minimiser instead of settling in a region where most parameters no longer matter. This holds with analytic and with numeric derivatives, under the weighted-least-squares and Deming methods.

Today linear_model() builds the normal matrix H and the damping scales, then copies P into POLD. That fixes the new point as the base, whatever the step did to the model there. The engine already knows when some point weighs far above the others (heavy_). In that case a single step can satisfy the heavy point by driving a rate like Nelson's b3 so far that exp(-b3 x2) is about 1e-51, or by leaving only b1 in Rat43 fitting. The derivative columns of the other parameters then round to nothing against the largest column. At such a base the linear model cannot see those parameters, so nothing afterwards steers back, and the run ends unconverged.

I want to detect that the step entered such a region and treat it like a failed step. I count live columns, meaning diagonal entries of H above kLiveColumn² times the largest finite diagonal, since the diagonal is a squared column norm. I keep the count from the previous base. If the count drops, the step lost parameters. In that case P goes back to POLD before POLD is overwritten. iteration() then re-evaluates the linear model at the old base, with lbase, lderz and fact_base set, and gives a target step one tenth of the length just taken, with expansion off.

I prefer this to a pure trust-region cut or to rejecting on the objective. The objective at the saturated point may well be lower, because the heavy point is met there, so an ordinary acceptance test takes the step. Column loss is the real symptom.

I guard the trigger so it stays narrow. It fires only when heavy_ is set. It does not fire on the first iteration, since there is no earlier count. It does not fire for kBL, only for WL and DM. It fires only while the gradient is finite. It fires at most kMaxSaturatedReturns times per run, so the run cannot cycle forever between a base and a saturated neighbour. A fifth entry is then accepted as before. Updating live_columns_ on every call keeps the comparison base-to-base. The header needs the new members and the declaration.

Tests should cover the NIST cases, all but Nelson with point 65 for both NDRV settings, and Eckerle4 with point 35 exact. Each run must end converged, with the objective matching an lmder reference to 1e-9. The existing test of the early-unconverged iteration report used Nelson with point 43 exact. That case probably no longer stops early, so I move that test to Eckerle4 with point 35, which still ends at the iteration limit.